When a section header contains a NUL byte, KVLIBFileEachSection hands its visitor a name cut at that byte, but with fields that do not match what KVLIBFileGetSection returns for that name. Each visit's name and fields should agree, and the header documentation should say so.

Today the loop in KVLIBFileEachSection walks `headers` as full std::string values and builds each section from `fields[name]`, using the whole header. The visitor, however, gets `name.c_str()`, which C code reads only up to the first NUL. So a header with an embedded NUL gives the visitor one name and the fields of a different key. If that key is missing from `fields`, `operator[]` also silently adds an empty entry and builds a section from it. I cut the header to its C text first and use that cut name for both the visit and the lookup. If `fields` has no entry for the cut name, I pass null instead of building anything. I use `find` rather than `operator[]`, so the map is never changed. The `built` cache stays keyed by name and now uses the cut name.

The return value is still `headers.size()`, so every header counts even when its fields are null. The header comment must now say that fields belong to the cut name and can be null when no header matches it. Tests should cover three cases. A header "a\0b" next to a header "a" should be visited as "a" with a's fields. A header "x\0y" with no "x" header should get null. The returned count should still equal the number of headers.